A forward-only read that hits a damaged page or a disk error mid-query can be mistaken for the end of the rows, so a category's contact list looks complete when it is not. The failure must be raised on every later move or read, never read as Eof.

Today stepForward calls cursor->step(). If that throws, the cursor is still there and the flags are not reset. A later MoveNext steps the same statement again. SQLite would start such a statement over from its first row, so the reader either gets repeated rows or takes a missing cursor as the end. Then a loop reading to Eof() finishes quietly, and LadeKategoKontakte presents a partial member list as whole. I will keep the error in RecordsetImpl as `broken`, drop the cursor, clear onRecord/onDeleted, and rethrow. Every later step, the "first" check and field read throw the same error again. Re-preparing or skipping ahead would hide the damage.

The header comment has to say this: a failed move never sets Eof, a table stays on its record, and a forward read keeps raising. Tests should damage a page and check error 3343 and a partial row count in key order. Eof() must stay false afterwards. The overview should show one box per expansion, with the earlier rows kept.